Applying the import scale and the user's coordinate rotations to a canonical scene is slow on large meshes. Each step builds a fresh copy of every vertex record, one step after the other, and this happens even when the scale is 1 and nothing moves. I want all the steps to go over the vertices in a single visit, and I want vertices that come out unchanged to be kept as they are. The output has to match the step-by-step result bit for bit, including the sign of zeros, infinities and any extra fields. Error reporting on unusual meshes must not change.

Today modifyCanonical calls transformScene once for the ScaleXYZ step and once for each step that parseCoordinateTransformation yields. Each call goes through MeklTransformMesh, which moves the mesh and then the textures, and hands back a new scene. So a mesh with many vertices is rebuilt once per step. With a scale of 1 and no rotations, every vertex record is still replaced by an equal copy. That is wasted allocation and wasted time, and it also breaks the sharing with the input scene.

My plan is to collect the steps into a vector first and pass them to a single function that does all of them. For the mesh, it turns each step into a Matrix4x4 through MeklCoordTransforms::transformToMatrix4x4. It then walks the vertices once and pushes each point through every matrix in turn. I deliberately do not multiply the matrices into one. A composed matrix would round differently, and the whole promise is that the result equals the step-by-step one exactly. I still need to confirm that the general mesh path builds its matrices and transforms points the same way. Otherwise the two paths could disagree in the last bit.

This fast path only handles the plain shape. The scene must be a record with exactly one "mesh" record, holding exactly one "vertices" list. Each vertex must be a record with exactly one "point" record, holding exactly one REAL each for "x", "y" and "z". If anything else turns up, such as a duplicate name, a non-REAL coordinate, a non-record vertex, or an exception while building matrices, the function gives up. The caller then falls back to the old per-step transformScene loop. That loop is the one that knows how to report problems, so error reporting on odd input stays exactly as it is now. Because the plain path cannot fail, I can run all the texture steps after all the mesh steps. The visible result is the same as interleaving them, since there is no mesh error whose position relative to texture work could show.

Keeping unchanged vertices needs a careful comparison. Plain == would treat -0.0 and 0.0 as equal and would treat NaN as never equal to itself. So I compare the bit patterns with std::bit_cast. A vertex is reused only when all three coordinates match bit for bit. The output vector starts empty and is only filled, with the earlier untouched vertices copied in, once the first vertex actually changes. If no vertex changes, the original scene comes back as is. An empty vertex list also returns the scene directly.

When I rebuild a point, I walk its fields in their existing order. I replace only x, y and z and keep every other field, so extra fields and unusual orders survive exactly as the general path would leave them. The vertex record, the mesh record and the scene record are rebuilt the same way, with only the relevant field swapped out. The code will need the Point3 and Matrix4x4::Trans::transformPoint pieces, plus the new includes for bit, optional and the geometry headers.

The tests should compare this path against an explicit step-by-step run of transformMeshObject and transformMeshTextures. They should cover a vertex with signed zeros, one with an infinity, one with a huge magnitude, and one whose point has an extra field and the coordinates in a shuffled order. The cases should include scale 1, scale 2.5, scale 1 with rotations, and a large scale with two rotations about z that add up to a half turn. Printed values cannot show the sign of a zero, so the test also needs to check std::signbit for each coordinate. A separate test should pin down that a scale of 1 keeps the original vertex values.